When the crash reporter itself fails at some step, the internal-error file it writes only names that step. It does not say where the failure was raised, which code sat there, or what the exception said. That is too little to diagnose anything. The file should carry the version, date, OS, compiler, the step, the raising address with the code bytes there, and the message, and it should be possible to check this text in a test. Separately, the running program cannot be asked by name for a module's data password the way other modules can, so password requests addressed to it go unanswered.

Today ReportInternalError takes the process context and a step string. It tells a debugger and writes a file beside the program when one watches. Everything the file says is decided inside that call, from the step alone, so I cannot test its contents without a debugger and a real failure. The exception that ended the step is lost by the time the call happens: its message, the address it came from, and whether it was just a silent abort.

I want to split this into pure parts. A description struct holds the step, the address, the message, a dump of the 32 code bytes at the address, and an abort flag. DescribeInternalError builds it from a step, a std::exception_ptr and an address. InternalErrorFileText renders it, with a date supplied by the caller. ReportInternalError then only tells the debugger and writes the file. The callers probably catch with a catch-all and pass std::current_exception(), and each one needs a look to update it to the new signature. I prefer passing an exception_ptr over having the describer rethrow inside its own catch, because it keeps the describer callable from a test.

There are edge cases to handle. An exception that is not std-derived, such as a thrown int, gets the message "General internal error.". An address of 0, or one that cannot be read, leaves the dump empty rather than faulting. runtime::EAbort sets Abort so that it is not treated as a failure. The dump is "$XX " per byte, uppercase hex. The address is written as "$" plus a 16-digit hex number. Fields are joined with CRLF in a fixed order: Version, Date, OS, RAD, Dump, Section, Address, Message.

For passwords, passwordOf asks each module's exported VuvuvuVoz_PasswordRequestEvent and then the registered request event. I will export that name from the running module as well. The export reads the length-prefixed text as the password so far, lets the request event change it, swallows a failing event, and cuts the result to maxLength, never more than 255. Once the program exports this, passwordOf would ask the running module through GetProcAddress and then apply the event a second time. So it has to skip the export when the module is RunningModule(). A small currentRequest() helper takes the lock once for both paths. In another file, buildReport's unused place parameter and the fileNameOnly wrapper can go while I am in there.

The tests should pin down several things. The exact file text for an EConvertError raised at a static code array, with a version of 5.0.2 and a RAD of "mingw-w64 g++". An empty dump and the general message for an unknown exception at 0. Abort being true for EAbort. For the export: GetProcAddress on the executable finds it, the module handle the event sees is the executable's, appending to "start" gives "start-42", and asking with a maxLength of 4 gives "star". The test should reset the request event afterwards.